The File menu in the scene tool does nothing. New, Open, Save, Save As and Exit are all empty handlers, and closing the window never asks about unsaved work. The menu items should carry out the document operations the application already provides. The window title should follow the current document. Exiting or closing should ask about unsaved changes exactly once, so work is not lost silently and the user is not prompted twice.

Right now every File menu handler on frmCVSceneTool has an empty body, and Form_Unload always returns true, so a close request always goes through. The document logic already exists in the document commands. It only needs to be reached from here. I build a DocumentCommands from the window's parts: Scenes, document, cdFile and messages, plus a callback that runs UpdateTitle on the window. Each handler then forwards to New, Open, Save, SaveAs, and Unload for the close request. The construction is the same in every handler, so I put it in one helper in an anonymous namespace. Building the object per call keeps the window free of extra state. I still need to check that DocumentParts takes these members in this order.

Exit is the tricky case. If Exit() asks about unsaved changes and I then call close(), the close request ends in Form_Unload, which would ask again. So after Exit() returns true I set closeApproved_, call close(), and clear the flag afterwards. The close path then has to honour closeApproved_ and skip Unload. That part probably lives in the header or the close event, and I need to check it. Tests should cover three things: cancelling at Exit leaves the window open, accepting prompts only once, and a plain window close still prompts.